The device simulator only models addresses, ports, peers, baud rate and a handful of transport faults. It has no notion of login, sessions or saved writes, and it keeps almost none of the settings a configuration tool reads and writes: serial line format, work mode, protocol, user and password, URL, the extended model's parameter block. So the tool's login, refusal and save paths cannot be exercised against it. I want each simulated device to hold these settings and its own session, to be configurable from device specs, and to be able to refuse logins and writes, stay silent, or send foreign-tagged answers on demand.

Today the header describes a Device as identity, addresses and a vector of Channel, each carrying only local port, peer address, peer port and baud rate. Faults covers loss, duplicates, delay, jitter and a bad checksum. Nothing keeps track of who is logged in, nothing holds a pending write, and most of the parameters the real protocols carry have nowhere to live. Anything the simulator answers for those fields must be made up on the spot, and a write cannot be read back.

The gap is in the model, so I start with the structs. Serial-line fields go on Channel: data_bits, parity, stop_bits and flow_control, with the code values noted in comments. Multi-port channels also carry an options array, a word and a byte that the device only stores and echoes back. The URL belongs to the channel too. It is at most 30 bytes on the wire, and the spec parser must reject anything longer. I keep channel 0 as the single-port device's home rather than adding parallel fields on Device, so single-port and multi-port code read the same place. A comment on Channel says so.

On Device I add user_name, defaulting to "admin", plus password and requires_login, then the network settings as plain integers: work_mode, dhcp, protocol, url_switch, auto_dns, network_mode, keep_alive, max_interval, max_length, option_a and option_b. For the extended model I store the whole block, sized by a new constant of 438 bytes, as it was last written. Mirroring every field of that block would be a lot of structure for settings nobody inspects, so I don't. Instead the reader overlays the typed fields onto the stored block, and the typed fields win. Time-service settings live only in the block.

Session state sits with the device itself, because sessions are per device. That covers whether a login was accepted, whether the last first-generation "W" selected this device, and the pending binary write, kept as plain bytes until SAVE. Logout drops that pending write. A map of send counts per text request serves ignore_text_sends. The new faults are refuse_password, refuse_writes, ignore_text_sends and foreign_tag. The header only holds their state; the answer logic probably lives in the device handler, which still needs a look, as do the spec parser, SetFault and the command-line flags. The three on/off faults take no value on the command line.

Edge cases to keep straight. An empty password must still accept the empty login. Serial settings do not need a session. Refused binary writes answer with a single non-frame byte, while refused logins and reads answer with command plus one. The ignore_text_sends counter is keyed by request text, so each repeated request is ignored on its own first k sends. X, W, L, O and the serial commands are always answered.

Tests should pin down the parsing first. Per-channel keys with a digit suffix must land on the right channel, so baud1 changes channel 1 while channel 0 keeps 9600. The new faults must parse. Out-of-range values must throw ListError: databits 9, work_mode 256, a 31-byte URL, a non-boolean requires_login, a 10-character password, port0, and a channel the model lacks. Beyond parsing, tests should cover that a write is lost without SAVE and kept with it.